Some MusicXML files declare that they write every system break, yet contain none. Their writer has therefore laid the whole piece on one system. When the part has a name, we still send the last bar alone to a second line. The writer's bar widths leave out the width of the name beside the staff, so the bars appear not to fit. The same thing happens on a short last system with a wide right margin. Such files should open with all their bars on the single system their writer intended, as they look in the program that wrote them.

The symptom is easy to state. Take a file whose encoding says it supports print new-system with value yes, that has one named part, and whose bar widths add up exactly to the page width less the page margins and the system's right margin. We lay its last bar out on a system of its own. The writer counted only the bars in its widths. The name printed at the left of the first system takes room that the writer never reserved, so the total we measure overshoots the line by about the name's width and the last bar spills over. I still need to find where the system breaks are chosen on import and where the name's indent is charged against the line, to see exactly how the two combine.

A file that promises to write every system break and then writes none is telling us something: the whole score is one system. That is stronger evidence than our own width arithmetic, which has to guess at the name's extent from fonts the writer may not share. So I want that promise, together with the absence of any new-system print, to keep the bars together. The other option would be to widen the general tolerance for overflow. I would rather not do that. Files that never make such a promise, or that do write some breaks, should keep breaking where their widths say. A looser tolerance everywhere would quietly change their layout too.

The edge cases shape the test. First, the system's right margin: a short last system leaves much of the line empty on purpose, so the available width is the line less that margin, not the full line. Second, the kind of note: whole notes and half notes give bars of different natural widths, and the outcome must not depend on it. Third, a long run of bars on a full-width line must stay together too, not only a handful. I take three cases. One has 4 bars with a right margin of 500 tenths. One has 11 bars with no right margin. One has 6 bars of two half notes each with a right margin of 300 tenths. In every case each bar's width is the line of 1190 less 80 less 80 tenths, less the right margin, divided evenly among the bars. Those widths are not whole numbers, so the file carries decimal widths, which an importer should read anyway.

The file is minimal. It has the supports element, a 7.05 mm staff over 40 tenths, a page of 1683 by 1190 tenths with margins of 80 on both sides, a word font of 10 points, and a part named "MusicXML Part". Its first bar carries the system margins, a top system distance, a 4/4 time and a treble clef. The name is what creates the pressure, so it has to be there.

Measuring text and glyphs needs the music font. Whether it is active could depend on which test ran earlier, so the test opens a preview request and calls InitVellariFont before loading, then ends the request afterwards. Each case writes its file, loads it through LoadDocument, and walks every page's systems. It collects the first and end bar of each music system and expects exactly one pair: bar 0 up to the bar count. Comparing the whole list also catches a stray second system on a later page, not only an overflow on the first. The document is disposed after each case.

Other work is going on nearby. Staff names now print at the file's text size, and the per-staff texts now have an index for the overflow pass. The first changes how wide a name turns out to be. I should run the existing layout tests alongside this one to check that honouring the promise of one system does not disturb files that write their own breaks.